Rebinning contiguous histograms always takes the vectorised path, even for inputs it probably cannot handle correctly, such as edges that are not in ascending order. Such inputs should instead go to the general sweep, so the result is correct whichever route is taken.

Today the binding sends every contiguous, non-empty input straight to `rebin_contiguous` and uses `rebin_sweep` only for strided or empty data. There is no way for the fast route to refuse a case it cannot handle. The SSE4.1 unit exposes `merge_vector_sse41`, which takes a whole `MergeWalk` and runs `merge_vector<BlendSelect>` over it, so the per-ISA code owns the entire walk. I want the shared entry to check its inputs first and return whether it did the work. When it returns false, the binding falls back to `rebin_sweep`. To make that work, the ISA-specific piece shrinks to the inner step, `walk_lanes_sse41`, which takes the `Bins` and a fixed array of `lane_count` `Lane`s. Setup and validation then live in one place instead of being repeated in every variant.

The header declarations, any other ISA variants and the dispatcher probably need matching changes. I also still need to check that a declined call leaves nothing half-written in `out` before the sweep runs. Tests should check three things: descending or otherwise unsupported edges give the same counts as the sweep, the SSE4.1 lane walk matches the portable one, and empty or strided inputs behave as they do now.